When the audio source filter is stopped mid-stream, the streaming thread can get a VFW_E_WRONG_STATE failure while preparing a sample and report it as a real fault. A stop that overtakes streaming should end the stream quietly, however the refusal shows up.

Today CAudioSource::StopOvertook treats a failure as the normal end of the stream only when the HRESULT is VFW_E_NOT_COMMITTED and FilterState() is no longer State_Running. As the comment says, Stop leaves Running before it decommits the allocator, so a buffer request refused in that window is benign. But the race has a second form. If the preparation step checks the filter state and finds it already stopped, the failure comes back as VFW_E_WRONG_STATE, and the current test flags that as an error. I still need to confirm which preparation path returns it.

The fix is to accept either code, still gated on the filter not being State_Running. That gate keeps a genuine VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED seen while running counted as a fault. I'm widening this one predicate rather than special-casing each call site, because callers probably already route through StopOvertook. I'll extend the comment to name both causes. A test should stop the filter while streaming, force each code, and expect a clean end. It should also check that either code returned while still running is reported as an error.